ParsePrefixed32 turns an octal number that is too large for 32 bits, such as "040000000000", into zero instead of refusing it. Decimal and hexadecimal input past 32 bits already fails. Octal input should get the same treatment so that overflow is never silently read as 0.

In the branch for text that starts with '0', the code calls Magnitude on the rest in base 8. If that call fails for any reason, it falls back to 0. The fallback is meant for "0" alone, "0x" with no hex digit, and "08", which read as a zero followed by ignored text. But Magnitude also fails when the value is above kLimit, so an oversized octal number lands in the same fallback and becomes zero. The fix is to tell the two cases apart before parsing. I check whether the character after the leading '0' is an octal digit. If it is not, or if there is nothing after the '0', the result is 0. If it is, Magnitude's result stands, including its refusal.

The tests should pin down several inputs. "037777777777" should give 0xFFFFFFFF, and its negative should give 1. "040000000000" should be refused, with or without a sign, and so should a much longer octal value. A run of leading zeros before "17" should still give 15, which probably means Magnitude does not count leading zeros against the limit.